Saving a document under a new name should leave the window in the same state as opening that file does. The document should take the saved file's name, and that file should appear first in the recent files list. Today, saving does not reliably get this treatment.

Today `OpenDocumentFile` checks the status from `m_doc.OpenDocument`. On failure it calls `Report` and returns false. On success it stores the absolute path from `QFileInfo` in `m_path`, calls `m_recent->Add`, refreshes the menu with `UpdateRecentMenu` and calls `UpdateTitle`. `SaveTo` has its own status check and its own tail after it. Keeping two copies of this bookkeeping is how they drift apart, and probably how saving missed the recent-list update. I still need to confirm exactly what the current tail of `SaveTo` does. Rather than patching `SaveTo` to copy the open path's steps again, I'll move the status check and the naming steps into one private helper that takes the path and status. Both callers then just return its result. It needs a declaration in the class, with a comment saying what it guarantees.

There are a few edge cases to handle. On failure, the error is reported, false is returned, and `m_path` and the recent list are left untouched. A relative path is stored as absolute. If an existing entry is saved again, it probably moves to the top, but that depends on `m_recent->Add` and needs a look. A test should cover three things. Save As to a new path should set the title and make the absolute path the first recent entry. A failed save should change neither the name nor the list. Opening a file should behave exactly as before.